The RTU peers in our test harness sit on a pty pair, which carries bytes instantly, and they answer the moment a request arrives. A real serial line cannot do that: a reply is complete only after the request and the reply have both crossed the wire at its baud rate. So the tests cannot tell a frame that arrives too soon to be the reply, such as a stray copy of an earlier reply, from the genuine answer. The peers should pace their frames as a real line would, at a speed a test can choose. Tests must still be able to inject deliberately premature frames.

Right now `LibmodbusRtuSlave::Run` reads a request, checks its CRC and answers at once: it echoes for function 8 and hands everything else to libmodbus. `RawRtuPeer::Run` runs the handler's actions in order, sleeps each `delayMs` and writes the bytes straight away. `PtyLineSetting` hardcodes 19200 baud. On a pty none of this takes any line time. So a master that uses line timing to reject frames that cannot be its reply never sees a real reply arrive at a realistic moment. The old "copy of an earlier reply" test could only use a 2 ms gap, which shows how little the timing meant.

I will model the line rather than try to slow the pty. A pty ignores the termios speed, so setting the speed there does nothing. The harness will hold each write until it could have crossed. I need a helper that turns a character count into nanoseconds at a baud rate, at 10 bits per character for 8N1. The rate is a parameter with a default shared by the header, the slave and the raw peer. `PtyLineSetting` gains a matching baud argument so the master and the peer agree on the speed.

In the libmodbus slave I note the time when the fd becomes readable. After validating the CRC I sleep until that time plus the time for the request and the expected answer together. The answer length comes from the function code. Functions 1 and 2 take 5 bytes plus one byte per 8 bits, rounded up. Functions 3 and 4 take 5 bytes plus 2 per register. Function 8 echoes the request, so it uses the request length. Anything else falls back to 8, the size of a write echo. Exception answers are shorter, so holding them for the normal length only delays them a little, which does no harm. If fewer than six bytes arrive the quantity is taken as zero. I also count the requests the slave has handled, so a test can check how many operations reached it.

In the raw peer I keep the time at which the line becomes free. It starts at the arrival time plus the request's own time. For each frame, that time becomes the later of itself and now, plus the frame's time, and the peer sleeps until then before writing. That way several frames queue behind each other the way they would on a wire. A case that wants to test rejection of premature frames needs a way around this, so `PeerAction` gets an `early` flag that writes at once and does not take up line time. The pacing lives in the peer instead of in each handler's delays. That keeps the test cases declarative and independent of the baud rate.

The simulator server has the same problem on its own serial queue. It will hold each frame until the line is free, working out the character time from its configured data bits, parity and stop bits. Its wake-up computation will need nanosecond resolution for that queue, not just milliseconds.

The tests should replace the single copy case with a table of lines that bring more than the reply. One line repeats each reply 10 ms later at 2400 baud, another repeats it at once at the default speed, and another sends the previous reply as an early frame before each reply. Each case runs many queued writes to one register. Each test checks that every read returns its own value, and counts the communication-level lines logged for dropped frames, either exactly or at most one per operation. The baud rates must leave a wide margin, so that a peer held up by a busy machine still lands its early frames early.